Two test files, the out-of-memory rollback test and the plot figure test, each carry their own identical copy of a helper that reads the process's current address space from /proc/self/statm. I want one shared definition, so that the tests measuring memory limits do it the same way and a fix lands in one place.

Today this test defines AddressSpaceNow locally. It opens /proc/self/statm, reads the first field as a page count and multiplies it by sysconf(_SC_PAGESIZE). The plot figure test has the same body inside its anonymous namespace. The two copies can drift apart, and any other test that caps memory with rlimits would probably add a third. I am moving the helper into a shared support header that both files include at the top. I am not pulling one test's copy into the other, because that would couple two unrelated suites.

The shared version has to keep the name AddressSpaceNow and the size_t return in bytes, so the call sites stay as they are. Keeping it in an anonymous namespace in the header would give each test its own copy, which is harmless. Otherwise it needs to be inline to avoid duplicate symbols if both files link into one binary. Once the local copies go, I should check whether either file still needs <fstream> or <unistd.h> on its own. Behaviour should not change, so the existing tests passing unchanged is the check.